The account money bar's computation header is one undivided unit. It mixes stateless arithmetic with price caches and state kept between messages, and does not separate quote-driven valuation, trades, working orders and positions. That makes each concern hard to follow and to change on its own. Each should stand as its own part, with the stateless figures kept apart.

Today this header describes a single block of computations kept apart from the bar's window. It works over the price caches: position profit, option market values, close profit, used and own-rate margins, premium, commission, and the funds that working orders and exercises hold back. It reads TradeCore and the quote back end and hands numbers back. Stateless arithmetic and the state kept between messages sit together, so the reason any piece is recomputed is unclear.

I mean to split the state by what drives it. Quote pushes drive position valuation. The day's trades drive close profit and premium. Working orders drive frozen funds and declaration fees. Positions drive used margin and exercises. Each becomes its own part in this header, and anything that keeps no state moves to MoneyFigures.h. Grouping by trigger is better than just pulling pure helpers out of one big object: each message then touches only the part it concerns.

The header comment has to describe this new layout. Both still apply: the bar stores the results in TradeCore's account record, and everything runs on the UI thread only. The bar's callers and the other source files probably need updating to the new parts. Tests should pin down that the account figures are identical before and after the split for the same sequence of quotes, trades, orders and positions.